Checks for whether a customer segment exists are written as raw SQL against CADSEGM in several consultation classes, including the promotional-price-by-segment screen. The existence check should come from one shared place for segment data, so that table and column knowledge lives once and stays consistent with other entities.

Right now TConsultasPrecoPromSegm::SegmentoExiste runs its own query through FExisteLinha: "select 1 from CADSEGM where CODSEGMENTO = :P1", with the code bound as the parameter. The same pattern appears for products, groups, branches, CFOPs, cities and other tables, spread across many classes. I'm moving these one-line lookups into per-table entity helpers under core/entidades. For segments, Entidades::Segmento::Existe wraps the same FExisteLinha call with the same SQL. That way the method in this class only delegates.

I'm not changing the SQL text or the parameter. The helper takes a QVariant, and the QString converts to it implicitly, so behaviour should be identical, including for an empty code. I'm leaving kSqlSegmentosPromocao and the price queries alone, because they are specific to this screen. I need to include core/entidades/Segmento.h, and the new source file has to be added to the build, which I still need to check. A test should confirm that SegmentoExiste returns true for a CODSEGMENTO in CADSEGM and false for an unknown one.